The dialog classes still name their widget members after the old form control names: m_msg and m_ok in the information dialog, m_Ini and m_tx in the rename dialog, m_cmdFetch and m_Text1 in the banzuke window, m_dataGrid1 in the main window. These names say nothing about what the widgets do, and the code is hard to read and maintain. Rename the members so their names describe their purpose. Nothing should change in behaviour, layout or the object names other code may look up.

InfoWindow holds a read-only QPlainTextEdit in m_msg and an OK QPushButton in m_ok. The constructor sets each one's object name and text, makes the edit read-only and the button the default, connects the button to accept, puts both in a layout and focuses the button. text() returns the edit's contents. "msg" and "ok" hide the widget type and are part of a wider pattern across the UI: cryptic member names such as m_Text1 or m_Command1. I'm renaming them to m_textBox and m_okButton, and in the other dialogs I'm using names like m_slotLabels, m_nameFields, m_totalField, m_closeButton and m_grid.

The object names stay exactly as they are ("frmINFO", "Msg", "cmdOK", "Ini_%1", "txBasho", "DataGrid1" and the rest). Tests or code that call findChild, or style sheets, probably depend on those strings, so only the C++ identifiers change. The member declarations in the matching headers need the same renames, or the build breaks. I also need to grep for any remaining use of the old names elsewhere, including friend test code. No logic changes, so the existing tests should pass as they are. A useful check is that InfoWindow::text() still returns the text passed in, and that findChild with "cmdOK" still finds the default, focused button.